In the financial cockpit, the trial balance tab is a single table whose last row is the totals row. With a long trial balance, the totals scroll out of view, and the user has to scroll to the bottom to see whether debits and credits agree. That check is usually the reason for opening the tab. The totals row should stay pinned in view below the account lines however many lines there are, while the lines scroll above it. The tab's look and its column shares should stay as they are.

Today the trial balance tab is one StatementTable, set to m_trialBalance with kTrialBalanceShares and added straight to the tab widget. The model puts its totals as the last row, so that row sits at the end of the scrolled content. A long statement pushes it off screen. The profit and loss and balance sheet tabs are built elsewhere, by statementTable and buildBalanceSheetView, and I leave them alone.

I don't want to split the model or add a proxy that drops the last row. Instead I give a second StatementTable, named trialBalanceTotals, the same model and the same shares. The lines table hides the last row. The totals table hides every row but the last. Its vertical scrollbar is off and its height is fixed to one default section plus twice its frame. A small helper stacks the two in a zero-margin, zero-spacing column, with stretch 1 on the lines. Because both tables use the same shares, their columns should line up. Sharing one model also keeps sorting and values in step without copying data. The statementTable helper hides the horizontal header, but the totals table is built directly, so I hide its header myself. The trial balance table keeps its header, which is unchanged.

The row split has to happen again whenever the model resets, because the row count moves. I connect modelReset to the split, with the lines table as context, and run it once at the start. If the model ever adds rows without a reset, the split could go stale. I should check how m_trialBalance refreshes. A test should check three things. After a reset with N rows, the lines table shows rows 0 to N−2 and the totals table shows only row N−1. The totals table stays in view and does not scroll. An empty model gives no error.